Several diagram pictures (flask stopper grain, Leslie cube soot, fuel heap lumps, cavity foam) each repeat the same hand-written loop that scatters coloured dots inside a shape, and each has its own private random generator. Make the texture come from one shared place, so the pictures stay consistent and are easy to maintain.

Right now the flask diagram builds a `Scatter` seeded with 3, sets a null pen, and makes 140 tries. Each try picks a point in the box from `centreX - innerGlass` to `centreX + innerGlass` and from `capBottom` to `stopperBottom`. If the point lies inside the stopper path, it draws a 1.2-radius dot in one of two browns, chosen by a further draw. The Leslie cube, fuel heap and cavity code repeat this loop with other seeds, counts and colours. Besides that, `Scatter` is a small LCG living in a picture header, while the painting helpers already have `Random`.

I'll add one helper to the painting helpers. It takes a path, a bounding rect, a count, a seed, dot radii and a colour callback that receives the generator, so a colour choice can still consume a random number. The call order matters: x, then y, then the colour draw only when the point is inside. `Random` is a different generator from `Scatter`, though, so the dot placement will probably shift. The pictures need a fresh look rather than a pixel match. Where the shape is a polygon, it has to be wrapped in a `QPainterPath`. The helper must also leave the pen off, as the loops did. After that, `Scatter` can go, with the house fibres switched over to `Random`. A test should check that the same seed gives the same image and that no dot lands outside the shape.